The benchmark for the market value run only measures the run on a large league against the floor of reading its three inputs and writing an output of the same size. There is now a Market Values window that shows a run's values in a table, a chart and a bracket list. Nobody knows what filling and painting that window costs compared with the run itself, or how long a click on a column header takes to sort the table on a large league. These costs should be measured alongside the run, so a slow window shows up before users feel it.

Today the file times the market value run on a generated large league and compares it with the least any run has to do: reading roster.html, vitals.html and the third input, and writing an output of the same size. Form5 now keeps the run's values and opens the Market Values window on them. It builds that window on first use and fills it again only after a new run. Filling means the table model, the chart and the first row's bracket. On a large league this could cost as much as the run or more, and the table can be sorted by any column. None of that is measured.

I want two new benchmarks. The first fills the window with a run's values and times three parts of each iteration on their own: the run, setValues, and the processEvents that lays out and paints. It reports each one's CPU time and their ratios to the run. Measuring against the run of the same iteration keeps the numbers comparable across machines, which fits how the file already reports the run against its floor. I warm the window up once and call processEvents before timing, so the first show and layout stay out of the loop. runOn wraps runMarketValue with the file names and the "20" argument. I move the values into setValues so the fill is not charged for a copy.

The second benchmark sorts the filled table by one column per benchmark. It switches between ascending and descending on each iteration, so every iteration really reorders the rows instead of hitting an order that is already in place. It includes the processEvents that follows, because a click is only done once the table has been laid out again. I find the table through findChild using the objectName "valuesTable" that the window gives it, not through a new accessor. The columns are name, overall, market value and rule: a string compare, two number compares and a rule-name compare. The label comes from valueColumnTitle, so the output reads by column title rather than by index.

The window code needs Qt widgets, and a bench build without them should still work. So everything new sits behind BIDMARK_BENCH_WINDOWS, includes and all. The build files need a look so they define that macro and link Qt Widgets and the window sources when windows are built. BENCHMARK_MAIN cannot make a QApplication, so I write main out myself. When windows are built, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the bench runs headless without a display, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Without the macro it acts as it did before, except that it no longer rejects unrecognized arguments as BENCHMARK_MAIN does.

There are edge cases. The window is resized to 1180 by 720, its default size, so the paint cost matches what a user sees. Offscreen painting may cost differently from a real screen; the ratios still catch relative regressions. If the window ever stops naming its table "valuesTable", findChild returns null and the sort bench would crash. A window test elsewhere probably pins that name down already, since the name is how the window's controls are meant to be found.

There is nothing to assert here beyond running cleanly. Still, I should check once that both benchmarks run in an offscreen build, that their counters come out, and that a build without the macro still compiles and runs the existing run benchmark unchanged.